Copying or backing up a database file that another program may be writing can capture a half-written state. We need a way to run such work while no other program can write the file, so the file holds one committed state throughout. It should fail clearly when someone is mid-write, or when this connection's own transaction is open.

Right now the connection has commit/rollback through endTransaction, but nothing that holds the file still while arbitrary outside work runs. A plain BEGIN in SQLite is deferred and takes no lock, so a transaction alone does not stop other writers. A read inside it takes a shared lock, and that lock lasts until the transaction ends. So whileNoOneWrites checks sqlite3_get_autocommit to refuse when our own transaction is open. That case gets SQLITE_MISUSE, because nesting would either fail or fold the work into uncommitted changes. It then runs BEGIN and a cheap SELECT count(*) FROM sqlite_schema to take the lock. It calls work and ends with COMMIT, which writes nothing.

If the SELECT fails, probably because another program holds the write lock past the busy wait, I roll back and return false with the error execute set. The public header also needs the matching WhileNoOneWrites wrapper. A test should check three things: the misuse error when a transaction is open, that work's result is passed through, and that a second connection cannot write while work runs.